When searching goods by a column prefix, the bounded range query can be very slow on large tables, and it may not pick the goods nearest the typed value. Searches should take the first N matches in the column's order and stay fast as the table grows.

The helper builds an inner query over spzl. It selects bm and the chosen column where the column is at least the :dg_lo bound. If above_ is non-empty, it also requires the column to be below :dg_hi. It then appends after(a) and a bare LIMIT n. The outer query filters that inner set with a case-insensitive LIKE on k.v against :dg_start. Without an ORDER BY, the database is free to return any n qualifying rows. A plan that skips the index on the column may scan the table from its start, so the work grows with table size. The n rows it returns are also arbitrary rather than the lowest values at or above the bound. The outer LIKE then discards rows that don't share the prefix, so matches can be lost.

I want to order the inner range by the column before the limit. That ties the result to the index order and makes the first n rows the nearest ones. I'll leave the outer LIKE alone. I should check that after(a) never emits its own ORDER BY, because the new clause comes right after it. A test should fill the table with many out-of-range rows placed before the matching ones. It should then check that the prefix search still returns the matches in column order.